The fault-injection tests, one on Linux driven by strace and one on Windows with failing Win32 calls, each spell out the program's promise about how an interrupted encode run may end. They check it differently and incompletely. The Windows test, for one, never checks the work file's permissions or the named file's protections in the "kept" and "renamed" cases. Both should judge every run by one shared, complete account of the allowed ends.

Today the test helpers file exports `namesBesides`, and each fault test reimplements the promise inline. The Windows test branches on the success line, then on whether the text still equals `kPlain`, and counts rows, kept and renamed-only runs. In the kept case it lets the current directory hold `codedText.txt` with the encoded text, but it never looks at that file's mode. It checks `guarded` only on success. It checks the other drive with a separate `namesIn` call. The Linux test has its own version, and it probably differs in detail. I want one function, `endOf`, that takes the run, the target, the cwd, the original protection and the plain and encoded texts. It returns "replaced", "kept" or "renamed", or else a sentence naming what broke the promise, so that a failing run prints something readable.

The order of checks matters. A hang or a nonzero status comes first. Next comes protection drift on the target. Next is leftovers beside the target when its directory is not cwd, compared with `fs::equivalent` rather than by string. Then come the contradictions: the success line with the file unchanged, or a changed file that holds neither text. A changed file with nothing left over is "replaced" if the line was printed and "renamed" if not. An unchanged file with a leftover is "kept" only if the leftover is exactly `codedText.txt` holding `encoded` and, off Windows, has mode 600 and the effective uid and gid. The success line is matched through `asText` so the line ending fits each platform. `namesBesides` becomes file-local, and the header comment describes the three ends. The tests assert that the result is one of the three and tally it.